The server can only play in real time. Each connection's game reads commands on a wall-clock schedule and prints each round's result line straight to standard output. A client that is slow to answer a telemetry message simply misses its turn. That makes automated clients and tests depend on timing. I want a lockstep way to play: the game waits, within an optional timeout, for the client's reply to each telemetry message before moving on. Real-time play must behave exactly as it does now. Each run's end should also report the commands applied, wall and boulder bounces, run time and late replies, not just a printed line.

Today `Game` takes eight loose constructor arguments: the map, the output buffer, a `CommandReader`, the clock, a `RoundAnnouncer`, `exitWhenDone`, a `quit` callback and a `FILE*` for results. It is tied to one kind of input. `CommandPoll` calls `pollInput(commands_, ...)` and `startRound` calls `drainCommands(commands_)`. `endRun` formats "Round N: …; score = …", then writes and flushes it to `resultStream_` on the spot. When the last run ends and `exitWhenDone_` is set, it calls `quit_()`. There is no point where the game can stop and wait for a client, and nothing is counted about a run.

I plan to make input an interface, `ClientInput`, with a real-time implementation wrapping the existing `CommandReader` and a `LockstepInput`. The game then tells the input when telemetry goes out (`telemetrySent`) and asks it to `poll` and `drain`. Lockstep input records each sent "T" as an owed reply and blocks in `awaitOwedReplies`. Blocking can't happen in the middle of an instant, because the replies owed for that instant must all be in first. So I'm adding `endInstant`, which the loops call after the last due event. It waits unless the game is already `finished_`, then announces any held run end. An alternative would be to branch on the mode inside every event handler, but that scatters mode logic through `perform`. Keeping it behind the input and one end-of-instant hook leaves the event schedule identical in both modes.

The constructor moves to a single `GameSetup`, which also carries a seed for `random_`. Each pointer goes through a small `part()` check that raises a failure if it is null, so a half-built setup fails immediately instead of crashing later. The announcer and the result stream become a `GameListener` with `runStarted` and `runEnded(RunReport)`. `quit_` becomes a `finished()` flag that the loops poll, which fits lockstep, where the loop owns the waiting.

The run report is built up while the run plays. `commandPoll` clears a scratch vector, lets the input fill it, and adds its size to `current_.commands`. `physicsTick` counts a 'B' event with a contact as a wall or boulder bounce, depending on `contact->wall`. `endRun` fills in the outcome, score millis, run millis and the result line, which no longer carries the trailing newline; the text listener probably adds it. The ordering needs care. In real time the result line must still come out before `sendEnd`, as it always has, so that path reports right away, after adding `takeLateReplies()`. In lockstep the run end is held in `heldEnd_` until the instant's wait finishes, because late replies for that instant are only known then. If a failure cuts the wait short, the top level calls `announceHeldRunEnd` so the result isn't lost.

Other places have to follow. The header changes along with the text and window loops, which must call `endInstant` and stop on `finished()`. Whatever built `Game` with a quit callback or a result stream needs updating too. The test harness now builds a real-time input around the `CommandReader` and a text listener, and gains a seed parameter.

Tests should pin down several things. The real-time result line keeps its exact text and still appears before the "E" message. In lockstep, the run end is announced only after `endInstant`, with late replies included. The command and bounce counts match what was applied and reported. `endInstant` does not wait once the game is finished. A game built with a missing part fails at construction.